When a rule match or a popup entry builds a send sequence, the screen text put into it (rule parameters, marked text, or found text) is merged into the readable notation. Any `<`/`>` on screen then reads as a key token. Screen text should be typed as it is, and the sequence's own notation interpreted as before.

Today the parsed item holds a single string. BuildFullTarget glues literal action text and parameter text together. WithMarkedText splices the marked text into the entry. GetFullURL falls back to the trimmed found text when the target is empty. The send-sequence path then runs all of this through SubstituteMouseTokens and SendReadableSequence. At that point nothing can tell which characters came from the screen, so screen text that looks like notation gets interpreted as notation. I want the item to also keep the target in parts, each part flagged as screen text or not. I'll do this with a second overload, SetFullURL(parts), which still sets the joined FullURL, so tooltips and other readers keep working.

The plain-string SetFullURL must clear the parts, so an old split never outlives a new target. The empty-target fallback marks the found text as screen text. GetFullURLParts falls back to one own-text part when nothing was split. CopySingle has to copy the parts. Launch targets still only use the joined text. Tests should check these cases. A parameter containing `<` should be sent literally. The notation around a parameter should still be interpreted. Screen text inside `<KEY(...)>` should name the key. An empty target should send the found text as typed.